The unpacker can only unpack into the current directory, and it freely joins a plumora_data tree that is already there. If anything fails, it may remove a tree it did not make. A caller needs to unpack into a chosen folder, with a guarantee that the tree there is new and belongs to this run. On failure only that tree should be removed, and nothing outside dir/plumora_data should ever be written. A termination signal (SIGINT or similar) should also end an unpack cleanly as a failure, rolling back the same way, rather than leaving a half-written tree behind.

Today UnpackArchive opens the reader and loops in UnpackRecords. For each record it checks the name with CheckArchiveName and then creates a file with PlatformCreateFile or a directory with PlatformMakeDirectory, using paths relative to the current directory. The flag `touched` records that something reached the disk. On failure, if `touched` is set, PlatformRemoveTree(ARCHIVE_ROOT) deletes plumora_data. This is fine when the caller knows the tree is theirs. For a target folder given by the caller, it is wrong in two ways: nothing can be aimed at a folder, and `touched` is set even when the tree existed beforehand, so a failure could remove someone else's tree.

I'll add UnpackArchiveInto(path, dir, error). It opens dir as a directory handle and does all creation relative to that handle, through the At variants: PlatformCreateFileAt, PlatformMakeDirectoryAt and PlatformRemoveTreeAt. The job carries `base`, which defaults to PLATFORM_CURRENT_DIRECTORY so the old entry point behaves the same. Before running, I inspect dir/plumora_data with PlatformInspect, not following links. If it exists I refuse with "plumora_data already exists", prefixed by dir as the header promises. A pre-check alone has a gap: something could make the tree between the check and the first mkdir. So the making of the top directory itself must fail if the directory already exists. I pass a third argument to PlatformMakeDirectoryAt that, for the first directory of a new tree, asks for exclusive creation. Whether the At helpers fit that use still needs a look.

The job gains `newTree` and `madeTree`. While `newTree` is set and the top is not yet made, any file record, or any directory record other than ARCHIVE_ROOT itself, is skipped like a record whose directory is missing. This means nothing can land inside a tree someone else created. Once the exclusive mkdir succeeds, `madeTree` is set. Rollback then uses ownership, not contact. In new-tree mode the tree is removed only if `madeTree` is set. In the old mode `touched` still decides, as before. I'm folding the shared run-and-clean-up path into RunJob so both entry points use it. The directory handle is closed on every path after the checks.

For interruption, I poll PlatformTerminationRequested at the top of each record in UnpackRecords and before each chunk read in CopyContents. Interrupted turns a nonzero signal into a failure, "interrupted by signal N", which flows into the same rollback. Polling per chunk keeps a large file from delaying the stop for long. Installing the handler is the caller's job, per the header.

Edge cases to consider. An archive whose first records are files before the root directory: those files are skipped until the root appears. That mirrors the existing missing-directory rule, but it is worth stating. An archive with no root record at all gives success with nothing written. Links on dir's own path are followed by the open, which the header documents, while the plumora_data check does not follow them, so a dangling link named plumora_data counts as existing. Failure to open dir, or failure to inspect, is reported with PlatformLastFileErrorText.

Tests should cover these cases:
- Unpacking into a fresh folder gives the expected Snapshot.
- A pre-existing plumora_data, whether a directory, a link or a special file, is refused and left untouched.
- A truncated archive into a fresh folder leaves the folder empty.
- An archive that fails after the tree already exists removes nothing.
- A signal requested mid-copy reports "interrupted by signal" and cleans up.
- The old UnpackArchive still behaves as before.